When the audio output goes idle, the PipeWire stream is closed completely. Starting it again means a full reconnect: opening the stream, waiting for the session manager to link it to a sink, and waiting for the graph to start it. That makes resuming playback slow, and the first beats after a pause come late. Going idle should leave the stream at the server, inactive, so the graph stops running it and the sink can suspend, and playing again should be quick. When the stream broke in the meantime, playback should still recover by opening a fresh one.

Today Start connects the stream and then loops on state_ while holding the loop's lock. It waits until the state reaches PW_STREAM_STATE_STREAMING, and it fails on the error state, on broken_, or when pw_thread_loop_timed_wait times out. Close tears everything down. The device interface has nothing between those two. AudioOut::Stop always closes, so every Start after an idle spell goes through Open, connection, session-manager linking and graph start.

My plan is to add Park and Resume to the device interface. By default Park closes and returns false, and Resume returns false, so devices that can't park simply get closed and reopened. SystemAudioDevice forwards both calls to its open device and drops open_ when either one fails. On the PipeWire side, parking deactivates the stream with pw_stream_set_active(false) and waits for PW_STREAM_STATE_PAUSED. Resuming sets it active again and waits for STREAMING. The wait loop in Start already does half of this, so I'll turn it into AwaitState(wanted). It returns a failure string instead of calling Fail, and the timeout message depends on which state it was waiting for. Start, Park and Resume all share it. Pausing alone doesn't cover a cycle the graph may already have started. So after reaching PAUSED I'll make a blocking pw_loop_invoke with an empty callback on the data loop, which ensures any running callback has finished before Park returns. That matters because AudioOut then resets the callback state while believing no callback runs.

There are some edge cases. Park on a missing or broken stream closes and returns false. Resume when not parked, or when broken_ is set, closes too, so AudioOut falls back to Open. The graph's position moved while the stream stood idle, so Resume builds a fresh PipeWireWriter. On the AudioOut side, ResetCallback runs before device_->Resume, just as it runs before Start. Close clears parked_. AudioOut also needs its own parked_ flag under deviceLock_, so that Stop closes a parked stream even when running_ is false.

Tests should use the fake device's parks and broken flags and its resumes counter. With parking on, Idle then Start should resume without opening again. A broken stream at resume time should close and then open afresh. With parking off, Idle should close. Stop after Idle should close the parked stream.